The comment on the two DC-slope share thresholds says which suites pin them, but not how tightly. It should record what breaks if both are moved down or up together, so a later tuner knows whether either bound is actually guarded before touching them.

dcSlopeHeldBelowShare (0.37) and dcSlopeFreeAboveShare (0.42) set the band in which the one-section minimax keeps or drops a Bell's DC slope. The comment gives one reason against going higher: the held −30 dB, Q 12 Bell at 18.8 kHz overshooting by 0.60 dB. It then names DesignCorpus.* and DigitiseLevelBelowBand.* as pinning the values. It doesn't say whether each bound is really guarded or which test catches which direction. I'm leaving the constants alone and adding only what shifting the pair together shows. Scaled down by a fifth to 0.296 and 0.336, BoostedHighBellsHoldTheLevelBelowThem fails. The +6 dB, Q 1 Bells at 13.9–16.2 kHz (44.1 kHz) and 15.1–17.7 kHz (48 kHz) get let go and land up to 0.066 dB off an octave below the skirt, against a 0.025 tolerance.

Scaled up to 0.444 and 0.49, no design suite fails, including the corpus. So the upper side rests only on the overshoot example and has no test behind it. I'm writing that down plainly rather than implying the upper bound is pinned. The note stays beside the constants so anyone retuning sees which direction is guarded and which isn't. A test that holds a Bell in the 0.37–0.444 range would close the upper side, but that's separate work.